When a source line names a file without a wildcard, such as thesis.odt, and that file is gone, the archive run says nothing. It reports no errors and the missing file simply drops out of the backup. The user believes the file was saved. A named file that is absent should be reported as not found and counted as an error, so the run ends with errors.

Today ExpandMask reads the base folder and hands the entries to AppendMatchingFiles. A mask that matches nothing adds nothing to the target list, so the engine never learns the name and never reports it. That is right for a real mask like *.none. It is wrong for a literal name, where the user clearly expected the file to exist. My fix is that when the name part has no * or ?, nothing matched, and no entry carries that name, I push the path into the target list anyway. The engine then reports "Not found" itself, and both zip and 7-Zip count that error the same way. The alternative is inventing a separate missing-file report inside the selection code, which would duplicate what the engines already do.

ReadSourceFolder has to return the whole listing, so I can skip this step when the folder was unreadable. That case is already reported, and I don't want a second error for it. I leave subfolder-marker expansion alone, because a name found under only some folders is no failure.

In the test, the status count rises to 4 because the collected list now includes gone.txt. The log should show "gone.txt - Not found" and "Found 1 errors!", and the final status should report the error.